The Administration menu in the main window offers only "Run Maintanence". An administrator cannot see who is logged on, and cannot force other users off, for example before maintenance or a shutdown. Add "Force Logoff" and "List People Online" entries to that menu. Force Logoff must be refused with the usual access-denied alert for users who lack permission to force a shutdown.

Today buildMenu creates the Administrator1 menu with a single Maintanence1 entry, wired through the entry helper to Maintanence1Click, which only shows a maintenance alert. There is already a users-online form, reached through UsersOnlineForm(), and I plan to drive it through ShowUsersOnline with a flag that says whether logoff controls are offered. The two needs share one screen, so both actions open that form: ListPeopleOnline1Click passes false, and ForceLogoff1Click passes true. I put a separator between them and maintenance so the session tools sit apart. For permission I reuse UserCanForceShutdown(CurrentUser) instead of inventing a new right, since forcing users off is close to forcing a shutdown. A user who fails the check gets MainMessages::AccessDenied and the form never opens. Listing stays open to everyone. I should probably still check that this is intended.

The header needs the two QAction pointers and the two handlers. The form must also be created in CreateClientForms and receive the background picture in LoadBackgroundPicture, like the other client forms. The start-up test should assert that UsersOnlineForm()->bg is not null. A menu test should confirm that a user without force-shutdown rights gets the access-denied alert and no form.